The picture code is general-purpose: loading, recognising and decoding bitmaps, JPEGs and icons, plus its test samples. Yet it lives inside the personal program and cannot be reused cleanly elsewhere. It also has two separate ideas of what kind of picture something is. Content detection has its own enum, and Picture has a nested Kind enum with a "None" value where detection says "Unrecognised". Callers must translate between the two. I want the picture code and its samples in a place of their own, with one shared notion of picture kind used everywhere, and with the Photos behaviour unchanged.

These are the Photos tests. They draw their test images from the PictureSamples header under tests/personal, for example samples::bmp(30, 20). They check what the panel holds by comparing view->Picture().kind() with Picture::Kind::Jpeg or Picture::Kind::Bitmap. They do this in several places:
- after moving between rows,
- after entering edit mode, which reloads the picture,
- after attaching a bitmap saved under a .jpg name,
- after a decode failure that leaves the row as before,
- after paste and escape through the field link.

The nested Picture::Kind is going away. Picture will report the namespace-level PictureKind. That enum already exists for content detection, and TpDBImage::LoadFieldPicture currently translates between the two with a switch over DetectPictureKind. The enum also loses Unrecognised and gains None, so a single set of values means both "no graphic" and "content that is none of the three". The sample images move with the rest of the picture code. The test therefore has to include the samples header from the new tests/pictures location and compare against PictureKind::Jpeg and PictureKind::Bitmap. Nothing else in the test needs to change.

I could keep a `using Kind = PictureKind;` inside Picture so the existing tests and callers compile untouched. That would leave two spellings for one thing, which is the confusion I want to remove. The edits are mechanical, so I would rather update every comparison to the one name. The same goes for the include path: a forwarding header in the old place would only hide where the samples now live.

The assertions themselves must keep their meaning, and this is where the refactor could quietly change behaviour. Loading is being reduced to classifying the content and then decoding it. Unrecognised content must still leave the destination as it was. A bitmap must still first put an empty bitmap in place and keep it if decoding fails. Empty field content used to produce an empty bitmap. For that to hold, the new classification probably has to treat empty bytes as a bitmap, or the decoding step has to hand back an empty bitmap for them. I need to check that against the new helpers. Several tests here rely on this indirectly:
- the edit-mode reload expects PictureReady() to be false while the kind is still Jpeg,
- "notes.jpg" with plain text is still stored,
- content that fails to decode leaves the row unchanged.

Other things move along with this. PhotoImage now reads its kind from PictureKind. Its bottom-left transparency helper, withBottomLeftTransparent, goes with the bitmap file code, so PhotoImage has to include that instead of defining the function itself. TpDBImage drops its JpegImage include and its own decoding switch. Picture's sources move to the new directory with their includes rewritten. The build description probably needs the new paths, for both the library and the test sources. Any other test that includes the old samples header still needs a look, so that it follows the move too.

For tests, the existing Photos cases are the pin. They should pass with only the include path and the enum spelling changed, which shows that the reorganisation kept behaviour. Specifically:
- JPEG rows report Jpeg and bitmap rows report Bitmap.
- A bitmap saved as .jpg is recognised by its content.
- A paste is reported as Bitmap, and stays so after Escape.
- A failed decode leaves the row's previous Jpeg in place.

It would also be worth a direct check that empty content still yields an empty bitmap rather than no graphic.